The CUPS test support code declares its shared queue names, IPP Everywhere printer URI, log and spool paths, and the No. 10 envelope size with a "k" prefix. The test fixture members use a trailing underscore. Both differ from the naming used elsewhere in the tests, where members carry an "m_" prefix, like m_locked. The mixed styles make the test code harder to read and to extend. The test support constants and fixture members should follow one naming convention across every test that uses them. What the tests do and check should stay exactly as it is.

The shared test support header defines the queue names envelope-test, envelope-stopped, envelope-hp4250, envelope-vendor2 and envelope-everywhere as inline constexpr char pointers. It also defines the ippeveprinter URI, log and spool paths, and the No. 10 size as a QSize in hundredths of a millimetre, 10478 by 24130. All of them carry a "k" prefix. The support source uses them in cupsTestQueuesReady, cupsRigReady and lastReceivedJob. The header also uses one as the default argument of CupsTestQueueLock. The envelope print test brings the queue names in with using-declarations and compares against the No. 10 size. The CUPS printer test does the same, and its fixture keeps dir_ and pdf_, while CupsTestQueueLock already has m_locked. So the test code follows two conventions that don't match.

I'll drop the "k" prefix everywhere, so the constants become cupsTestQueue, cupsStoppedQueue, no10Size, ippEverywhereLog and so on. I'll rename the fixture members to m_dir and m_pdf so they match m_locked. I could instead keep "k" and only fix the members, but the rest of the test support doesn't use "k" names, and unprefixed camelCase constants fit it better. The values and comments stay as they are. Only the one comment that mentions kCupsEverywhereQueue gets the new name.

This is a rename with no wrappers, so every use has to move together. That means the header, the support source, the CupsTestQueueLock default argument, and the using-declarations and uses in both test files. The HP 4250, vendor2 and Everywhere queue constants probably appear in other test files too, and I need to search the whole test tree for any leftover "k" name. A stale name fails at compile time rather than quietly, which helps. I also need to check that a new unprefixed name doesn't collide with a local variable in any test that pulls them in with using-declarations, for example a local called no10Size.

No new test is needed. The existing CUPS tests already check that the queue name comes back in outcome.queue and in the stopped-queue error message. They check the media-col size equals the No. 10 size, and that a default destination taken from LPDEST is used. Once the suite builds and those tests behave as before, the rename has changed nothing in behaviour.